Importing a damaged collection can make date computation misbehave. The collection's creation time, our own start time, and the times and day numbers taken from its records are used as they are. A corrupt value, such as a huge or negative timestamp or a day number far off, can overflow the time arithmetic or fall outside what the system clock conversion accepts. The import should still finish on such input. Out-of-range times and days should resolve to some valid calendar date instead of undefined results. Values within normal range must give the same dates as today.

Right now `collection_days` passes raw 64-bit values straight into the date code. `moment_at` casts `t` to `time_value` before calling `local_time` when there is no offset. That narrows anything `time_value` cannot hold and hands the system conversion a time it may not handle. `date_at` computes `t - created_` for scheduler 1 without a creation offset, and extreme values on both sides can overflow there. `date_of_day` takes whatever day number it is given and turns it into a date, with no bound on the day number. The constructor stores `created` unchanged and converts `our_start` unchanged as well.

I want a single rule at the points where values enter this class, not checks scattered through the arithmetic. I'll clamp every time into the range from 0 to the largest `time_value`. That keeps it a valid non-negative time the cast and `local_time` accept, and it keeps `t - created_` finite. I'll clamp every day number to ±100,000, which is roughly ±270 years. That is far beyond any real schedule but small enough that adding it to a date stays well defined. Rejecting the collection is the other option, but one bad field shouldn't stop an import. Config values such as the offsets and scheduler version are bounded when they are read, so this class only has to bound the times and days it is given.

I'll store the clamped creation time in `created_` and compute `created_date_` from that member, so the date and the stored time agree. Clamping inside `date_at` and `date_of_day` covers per-card inputs. The offset branch of `moment_at` gets no clamp of its own, so it relies on callers passing clamped times, and I should check that no other caller bypasses this. Clamping negative times to 0 maps any pre-1970 moment to the epoch. That is acceptable for damaged data but changes the result for a genuinely negative time.

Tests should build `collection_days` with the largest and smallest int64 created and start times. They should call `date_at` and `date_of_day` with extreme values and check each call returns a valid date, with and without an offset and for scheduler 1 and others. Ordinary times and days must return exactly what they do now.